The connection step of the wizard freezes the window while it talks to the MySQL server. Connecting, listing databases and switching to the chosen database all block the UI thread. A slow or unreachable server leaves the window unresponsive, and the user cannot even quit. These server calls should let the window keep handling events, and quitting meanwhile should end the step quietly.

ConnectionPage now calls database().Connect, ListDatabases and UseDatabase directly on the window's thread. ConnectToServer, FillDatabaseList and leave() each block until the server answers. The session gains waitOnServer, which runs a callable in a worker while the window keeps handling events, and returns false if the user left the program. The other pages are being moved onto it, so this page should follow the same pattern. I wrap each call in a lambda that captures a local result: connected, names and used. If the wait returns false, I return at once, without the "Failed To Connect" message or touching cmbDBSelect, because the program is leaving.

In leave(), an abandoned wait and a failed UseDatabase both return false. Which one happened shouldn't matter to the caller. Messages the database raises inside the worker are held and shown after the call, so the failure message in ConnectToServer still comes after them. A test should cover three cases. A slow Connect must keep the window responsive. Quitting mid-connect must show no error dialog and must not clear or refill the combo box. A normal connect must still fill the database list.